Users have no way to put a memory list on paper. The table they are working in can be imported from and exported to CHIRP CSV, but it cannot be printed or saved as a PDF. We want File menu entries for printing and for exporting a PDF, and a `tarnwick-cli print` command that writes a memory list file to a PDF.

Right now the File menu of MainWindow stops at Import and Export CHIRP CSV, and these act on the table the user works in. Printing should follow the same pattern. I'm adding printTable and exportPdf slots, wired through guarded so that a core failure shows its message, and Print gets the standard shortcut. The paper should match what the user sees, so printRequest builds its content from a ChannelTableView: its shown rows, its shown columns and its file name. printLook supplies the styling. Their types, PrintRequest and PrintLook, come from a shared printer header under app/print, not from the window, because the CLI has to use the same printer.

The CLI print command needs no device. The rig is optional there, and without it every column is printed. The core stays free of Qt by taking the printer through a RunEnvironment function, and a build without that function reports a usage error. ChannelTableModel::isCheckBoxColumn becomes public so the printer can draw check marks in those columns. Tests should cover parsing of print: the missing --in or --out message, no --device or --rig needed, and the error path when print is absent.